The code that generates the large synthetic test photos (4000×3000 RGB JPEGs with a gradient, a moving disc and seeded noise, saved at quality 90) is private to this one decode benchmark. Any other test or benchmark that needs the same photos has to copy roughly forty lines of libjpeg code, and the copies can drift apart. The generator should live in one shared place that other code can reuse. The images this file produces must stay exactly the same, so decode timings and results can still be compared.

Right now this file defines kWidth = 4000 and kHeight = 3000 in an anonymous namespace. PhotoRow fills one RGB scanline. It steps a linear congruential seed for each pixel, adds a disc that shifts with the variant, adds gradients and a small modulo pattern, then clamps each value to 0..255. WritePhoto opens the file and returns false if fopen fails. It then sets up a libjpeg compressor with default settings at quality 90 and RGB input, seeds the generator with 12345 plus the variant, writes the rows one at a time, and returns whether fclose succeeded. kPhotos and the photos list sit next to these and belong only to this benchmark.

The problem is that none of this can be reached from outside the file. I am moving the generator, the two size constants and the write function into a shared header under a photo namespace. In this file I add using-declarations for kWidth, kHeight and WritePhoto. That way BareDecode and the other decode paths keep their unqualified names and need no edits. I considered qualifying every use with photo:: instead, but that touches many lines for no gain. Copying the code into each user is the exact drift I want to prevent. kPhotos and photos stay here because they are specific to this benchmark. The game tests are getting a similar clean-up, with their repeated view-offset and ComputeField setup moving into SetViewAndField.

Some things need checking. If the header defines the functions, they must be inline, or the code must go in a source file, or I risk multiple-definition errors once a second file includes it. The header needs its own includes for jpeglib, cstdio, cstdint, string and vector. The includes left in this file may now be unused, but BareDecode still uses JSAMPLE and libjpeg, so I should keep them. The output must not change at all: the same seed formula, quality and row order.

A test should write one photo for a fixed variant and decode it. It should confirm the size is 4000×3000 with 3 components. Writing the same variant twice should give identical bytes, and different variants should give different data.